Reading a V2000 molfile without valence fields gives the wrong implicit hydrogen count for hypervalent phosphorus, sulfur, iodine and their heavier neighbours in groups 15 and 16. Diethyl phosphite (H-P(=O)(OEt)2, four bond orders on P) loses the hydrogen on its phosphorus. Sulfur with three bonds and iodine with two do the same. RDKit writes such files with the hydrogen left implicit and reads it back, so our formulas and masses disagree with RDKit's. Counting should match RDKit, including for charged atoms and aromatic rings such as thiophene.

Today `readMolfile` sums each atom's bond orders, counting aromatic bonds as 1.5 and query types as 1. When there is no valence field, it takes the table valence, shifts it by `chargeValenceShift` and subtracts 1 or 2 for a radical. Implicit hydrogens are that valence minus the floored bond sum, never below 0. Phosphorus has a table valence of 3, so with four bond orders the count floors at 0 and the phosphite hydrogen is gone. Sulfur at 2 and iodine at 1 lose their hydrogens the same way. RDKit instead lets these elements take the next allowed valence, in steps of two (P 3, 5, 7; S 2, 4, 6; I 1, 3, 5, 7), until the bonds fit.

I'll add a helper `expandsValence` for atomic numbers 15, 16, 33, 34, 51, 52 and 53. For these elements I raise the charge-adjusted valence by 2 while valence minus unpaired electrons is still below the bonds. The radical subtraction moves after the loop so the comparison sees it. The bond measure for this step cannot be the aromatic 1.5 sum: thiophene's sulfur would total 3 and jump to valence 4, then gain a hydrogen. So I keep a second per-atom sum, `least`, where aromatic and query bonds count 1. The rounded 1.5 sum stays the figure hydrogens are subtracted from, unchanged. A valence field, including 15 meaning zero, still overrides everything. The loop terminates: bonds per atom are bounded because a molfile has at most 999 bond lines, so `least` cannot pass 2997. I'll note that bound in a comment. The expansion applies at every charge, which covers P with four bonds and S- with two.

I'm not generalising this to silicon or the alkali metals. RDKit's behaviour there (Si reaching 6, Si cations treated like P, Na and K anions taking hydrogens) is not the library's rule, and the test should skip those rows explicitly rather than the code chase them. The header comment describing the hydrogen rule needs updating to mention the step-by-two rise and the aromatic-counted-as-one measure.

For tests, I'll add diethyl phosphite, and sulfur with three bonds and iodine with two, to the RDKit-written cases. I'll also add a grid test that builds a one-atom-plus-carbons molfile for each element, charge -2 to 2, 0 to 7 single bonds, with and without a doublet radical. It compares against a table of RDKit's hydrogen counts and requires most rows to be compared. Thiophene's sulfur keeping zero hydrogens should stay covered by the existing formula and mass comparison, which probably still needs a look to confirm it contains such a ring.